The emulator window always takes whatever renderer SDL gives it by default. On some systems that default does not work or is a poor choice, and we have no way to steer it. Renderer selection should be deliberate, so the window presents reliably everywhere. The user should never see a window flash, vanish or reappear while the renderer is being settled.

Right now presenterMain shrinks scale_ until the window fits the usable display bounds or scale_ reaches 1. It then creates the window with no flags, which makes it visible at once, and calls SDL_CreateRenderer with index -1 and no flags. So SDL picks the first driver that works, and the window is on screen before we know whether a renderer and a streaming ARGB8888 texture can be made for it. I want the choice to live in a helper that takes the window. That helper goes in frontend/window/renderer_choice.h, which is a new or separate file to write. It can try preferred drivers and fall back in order. Some backends need a differently configured window, so choosing may mean destroying and recreating the window.

That is why the window has to start hidden. It gets shown only once the texture exists and ok is true. On failure it stays hidden and why still carries SDL_GetError(). One catch: createRenderer can swap the window, so it probably has to update sdl.window as well, through a reference or a return value. I need to check that. A test should pin down that the window is shown only after a texture succeeds. It should also check that a fallback leaves sdl.window pointing at the live window the renderer belongs to.